Opening a session that turns out to be broken leaves a mixed state behind. Today, if the .wav loads but the .f0 or .fr is bad, missing or unreadable, the new sound is already in place next to the old F0 result and formant track. A later save would then store one recording's sound with another recording's analyses as if they were one session. A failed open should instead report the usual message for the file that failed and leave the session that was open completely as it was. The tests should also cover text files that run out of room on save.

Right now LoadFiles calls LoadWave, LoadFZero and LoadFormants in turn, and each one writes straight into the engine. LoadWave resizes `sound` to zero and copies the file into it. LoadFZero does an atomic_store of the new result into `fzeroResult`. LoadFormants clears `formantList` and refills it. The header comment even says that what an earlier file replaced stays replaced. So a bad .f0 leaves the new sound with the old F0 and old track. A bad .fr leaves the new sound and new F0 with the old track. The existing test asserts exactly that behaviour. Worse, because LoadWave empties `sound` before copying, even a .wav that fails partway can probably leave the sound damaged.

The fix I want is to read everything first and commit at the end. LoadWave will take a target SoundMemoryStream and become const. LoadFZero will return the shared_ptr. LoadFormants becomes static and returns the vector. LoadFiles reads into locals, and only after all three succeed does it put them in place. I considered snapshotting the old state and restoring it on failure, but that means copying the whole sound and still having a window where the engine is half-replaced. Building the new state off to the side is simpler and has no rollback path that could itself fail.

To put the sound in place cheaply I need a Swap on SoundMemoryStream. It exchanges format, canRead, canWrite, length, owner, data, position and capacity, so nothing is copied. The old buffer is freed when the local `loaded` goes out of scope. After the swap I seek `sound` back to 0, which matches what LoadWave used to do. The F0 result still goes in through atomic_store, and formantTrack is set from formantList as before. Swap gets its own test. It should swap an owning stream with a view of different format and position, and check that ownership, data pointer, capacity, length and position all move. It should also check that the view side refuses Reserve and the owning side can still grow.

The session-file test should cover every file failing in every way I can produce. A line of three fields in .f0 or .fr gives kFormatError. A .wav that is gone, replaced by a folder, or cut to 30 bytes inside its header also gives kFormatError, since an unopened WaveFileStream has no valid format. An .f0 or .fr that is gone or a folder gives kReadFailed. In each case the sound samples, the F0 pointer itself, and every f1/f2/power of the track must equal what was there before. Comparing the pointer proves the very same result object survived, not an equal copy. Afterwards an intact session must still load completely. That guards against the failed attempts leaving the engine stuck.

While I'm in the file, the refused-format loop gets a "44.1 kHz stereo" case, which differs from the fixed format in two ways at once.

On the save side, the earlier out-of-room test only overflowed the .wav. I'll add a case where a 1000-line text file exceeds an 8192-byte file size limit, once as .f0 and once as .fr. The save must throw kSaveFailed. Files are written in order and each one replaces its old file only when complete. So the new .wav is already on disk, the overflowing file keeps its old text, and a later file is not touched. When .f0 overflows, .fr keeps the old text too. No temporary files may be left in the folder.